The test that opens the main window's menus by their underlined letters, and each tree context menu by right-click, repeats the same checking steps inline for every menu. Each time it waits for the popup, collects its visible entries, checks there are enough, checks that no two entries share an underlined letter, closes the menu and waits for it to go away. This copy-paste makes the test long and easy to get out of step when another menu is added. The same checks should live in one shared place, so each menu case reads as one short step.

Today the test has a small `waitForPopup` helper that returns a bool once `QApplication::activePopupWidget()` equals the given widget, with a 30000 ms limit. Everything after that is written out by hand at each call site. Both the `subitemProject` block and the `popupRoot` block call `visibleEntries`, check the count, and assert that `mnemonicFaults(entries)` is empty, printing the faults with `::testing::PrintToString`. Then they close the menu and wait for the active popup to become null. The two blocks differ only in which menu they use and in the count check: `EXPECT_GE(..., 2u)` for the project menu and `EXPECT_EQ(..., 1u)` for the root context menu.

I want to replace `waitForPopup` with one helper that takes the `QMenu*` and a minimum entry count and does the whole open, check and close sequence. The helper has to return void because it uses `ASSERT_TRUE`, and gtest's fatal assertions need that. That does not rule out keeping the bool-returning shape and adding a second helper next to it. A fatal failure inside the helper only leaves the helper, not the test, so I should keep that in mind when reading failures. The message printed for mnemonic faults stays the same, and the 30000 ms wait limits stay the same.

The one real difference between the call sites is the count check. A single minimum parameter fits the project menu exactly. For `popupRoot` the check loosens from exactly one entry to at least one. I accept that to keep a single check shape. The important property is that every visible entry has its own letter, and that still holds. If the exact count for the root menu turns out to matter, a separate `EXPECT_EQ` at that call site could add it back. The `std::size_t` parameter compares cleanly against `entries.size()`, assuming `NamedTexts` is a standard container, which is probably the case.

No other code should need to change, since `waitForPopup` lives in the anonymous namespace and is probably only used here. I should still search for any other callers. To confirm the refactor, the test should still pass for both menus: the project menu opened with Alt plus its underlined letter, and the root context menu opened by right-clicking the node in the tree on the third tab. After each one, no popup should remain active.